The test helper that runs a program in a child process has no way to give that program extra environment variables. The only option is to change the test's own environment. Tests need to run a program with, for example, a different library path or data setting, without touching the environment of the test itself.

Today runProgram forks the child and sets the child's SIGPIPE disposition from RunOptions. It then redirects stderr and stdin and execs the program. The child inherits the parent's environment unchanged. A test that wants the program to see a different variable would have to call setenv in the test process, which leaks into every later test. I probably have a use coming: the places tests now cover a GeoNames library that is opened at run time and may be broken or missing.

I'll add a list of name/value pairs to RunOptions, defaulting to empty so existing callers are unaffected. The child applies them with setenv (overwrite on) right after the signal setup and before exec. Doing it after fork keeps the parent untouched, and it stays simpler than building a full envp for execve. The variables are layered over the inherited environment rather than replacing it. A test should check that a variable set this way reaches the program and that the parent's value is unchanged afterwards.